Resizing a window's backing surface has to keep what was already drawn. When a surface grows or shrinks in width, height, or both, the pixels inside the area the old and new sizes share should stay at the same coordinates. Every newly exposed pixel should be white, not left over from earlier contents. The surface keeps its memory across resizes and moves rows within it, so a width change can easily shear the image or leave stale pixels. Nothing pins this behaviour down today, and a regression would show as garbled windows after a resize.

A CSurface holds a flat pixels vector with width and height under its lock. ResizeSurface changes those values in place instead of making a fresh buffer. When the width changes, the start offset of every row but the first moves. If the width grows, rows have to be moved from the bottom up, or earlier rows overwrite later ones before they are read. If it shrinks, the order reverses. On top of that, any column or row beyond the old extent must be filled with white, 0x00FFFFFF, rather than keeping whatever the buffer held before. These order and fill rules are exactly what is easy to get wrong, so I want a test that exercises every mix.

The test makes a 30×20 popup, finds its surface through FindSurface, and fills it with values tagged by position, y*1000+x. That makes any displaced pixel visible. It then walks a sequence of sizes: wider and shorter, narrower and taller, a large square, a small one, very wide, very tall, and same-width or same-height steps such as 33×33 to 33×20 and then to 40×20. Before each step it repaints so the current size has known contents. After each step it checks the new width, height and vector size. It then counts the pixels that are not the old value inside the old extent, or not white outside it.

Counting the wrong pixels instead of asserting per pixel keeps a failure readable. A SCOPED_TRACE naming the transition shows which resize broke. If this surfaces a bug in ResizeSurface's row moves or fill, that function is where the fix goes.